In the declaration picker (TfiEntypaList), typing a filter into the search box and pressing Enter should accept the highlighted declaration, just as pressing Enter in the grid does. Users who type a search and press Enter right away expect the dialog to pick the match and close. The test should cover Enter pressed in both places.

The test EnterOpensEscCancels sets the search text to "ΒΑ", sends Return to GridView(), and expects ChooseDeclaration to return "200000002". It never presses Return while focus is in SearchBox(), so that path is unchecked. It probably does not work today: the search box may take the Return itself, or the dialog's default handling may not pick the current filtered row. The dialog therefore needs a look. Return pressed in the search box should accept the dialog with the grid's current (filtered) row, the same way a Return in the grid does. Pressing Enter in the grid keeps its current behaviour.

For the test, I loop over a bool inSearchBox. In each pass I set the filter and send Key_Return to either the search box or the grid. I expect "200000002" in both passes and stream the flag so a failure shows which target broke. The Esc/reject case after the loop stays as it is.